In posted send mode, every trace a sink writes keeps its own block open until the receiver reads it. If the receiver is slow or never reads, a long traced run piles up open blocks without limit. Posted tracing should keep blocks only for the newest 1024 traces and release older ones, while the newest traces stay fully readable by the receiver.

Right now, with SetSendMode(1), CExtTraceData probably creates a named block for each WriteString, posts a message naming it, and holds the block open so the receiver can still find it later. That is why PostedBlocksStayUntilTheReceiverReadsThem passes. The same fact is the problem: nothing ever lets go of a block the receiver never reads. I want the sink to remember its open blocks in write order and close the oldest one once more than 1024 are held. Timing blocks out or waiting for an acknowledgement would also cap the count. But a timeout depends on the clock, and an acknowledgement needs a receiver that may never answer. A fixed count of the newest traces is deterministic and easy to test.

The messages themselves still get posted for every trace. So a receiver that handles an older message later may not find its block, and its side should be checked to make sure a missing block is tolerated. Block names keep counting upward, and skipping names still in use must keep working. The test writes 3000 traces and checks four things: exactly 1024 of the names from 2 to 3001 can still be opened, name 2 cannot, all 3000 messages are delivered, and the newest 1024 deliveries find their block with the right text.